A handler running on a fiber can wait on a socket that it does not own, such as a database session's socket. If the owner closes that socket partway through the task, for example because the session was lost, and then opens a new one, the new socket often gets the same descriptor number. The fiber task still treats that number as the old registration, so a wait on the new socket is probably not woken when it becomes readable. A wait on the new socket should behave like a wait on a fresh one, and the thread should go on serving afterwards.

Today `FiberTask::WatchOf` looks up its registrations by descriptor number alone. The first wait on a number creates a `ReadinessWatch`, registers it as shared, and keeps it in `watches_` until the task ends, when `Continue` releases each one. That is fine while the owner keeps its socket open. It breaks when the owner closes the socket and a new one takes the same number. The lookup then returns the old watch, whose reactor registration belonged to the closed socket. The wait probably only ends by its time-out. At task end, `Release` would also act on whatever socket the number names by then.

To tell the two sockets apart, I want to record which socket was registered, not only its number. `fstat` gives an inode, which identifies the open socket itself. Each entry will keep the watch together with that inode. When a number comes back naming a different inode, I forget the stale watch without touching the descriptor, since it is not the same socket, and register the new socket fresh. At the end, `LetGo` releases a watch only if the number still names the same socket, and otherwise only forgets it. Re-registering on every wait would also avoid stale entries, but it would throw away the once-per-task registration the design relies on. I also cannot expect the owner to tell the task when it closes a socket.

There are edge cases. A wait still queued on the forgotten watch must complete as cancelled and still be counted in `completions_out_`. `fstat` on a closed descriptor fails, and I map that to 0. The vector needs to reserve room before a watch is registered, because a watch dropped after registering would close the owner's socket. If `Register` throws, the entry is popped so the socket stays open. The header also needs `sys/types.h` for `ino_t`, and its comment should describe the owner closing the socket.

In the fiber server test, I add "/reopen" to the fiber routes. Its handler opens a socketpair, writes a byte, and waits to read with a 1000 ms time-out. It then closes the pair, opens another, writes again, and waits again. The test expects the second socket to reuse the number, so the case is really exercised, and both waits to return `kWaitRead` rather than the time-out. A following "/other" request must still come back "plain".